Several modal dialogs (sort order, search, ID setup, insurance level) each build their OK/Abbrechen button pair by hand with the same dozen lines. That covers object names, accessible names, default flags, a hidden cancel button and the reject connection. The copies can drift apart, and any change to how these buttons look or behave has to be made in every dialog. The buttons should be built in one place, and each dialog should look and behave exactly as it does now.

Right now the TSortOrderDlg constructor creates OKBtn as the default button with object name "OKBtn" and accessible name "OK". It creates CancelBtn labelled "Abbrechen" with autoDefault off and hides it. It adds both to the buttons row after B_Reset and the stretch, and connects CancelBtn to QDialog::reject. TSearch_Dlg, TEinr_ID_Dlg and TVersStufeDlg contain the same block word for word. I'm moving it into a shared helper, addOkCancelButtons(this, buttons, OKBtn, CancelBtn), in a new DialogButtons header. It fills the member pointers by reference, appends both buttons to the given layout and makes the reject connection itself, so each dialog's own connect for CancelBtn goes away. I keep the helper to these steps only. The dialogs differ in what sits around the buttons: here B_Reset and one stretch come before them, while the others put a stretch on each side. Each dialog also wires OKBtn to its own slot. makeBold(OKBtn) stays after the call, because the pointer is set only once the helper returns.

Along the way I'm moving Q_DECLARE_METATYPE(TDB_Obj) next to the struct. Declaring it in several places, including the choice-control header and the insurance level dialog source, risks duplicate specialisations and is probably fragile once the headers are included together. A test should check, for each dialog, the object names, the accessible names, that OK is the default button, and that Cancel is hidden yet still rejects the dialog when clicked.